Data and index segments each keep their own flag for whether the room past their written data has its disk space again after a close or drop gave it back. Each segment has to set that flag on create, clear it on every remap, and carry it through moves by hand, and it is easy to get one of those wrong. I want this bookkeeping to live in one place, tied to the mapped file itself, so that every fresh mapping starts out unreserved. The rule should stay the same everywhere: a full disk fails the write instead of faulting it, and a read-only opener never reserves or gives back space.

Right now `DataSegment` and `IndexSegment` each hold a `room_reserved_` bool. Both set it after `create`, because the whole length was reserved there. Both clear it whenever the file is mapped again (`adopt`, `map_again`), and `IndexSegment`'s move assignment has to copy it. Before the first write past the written end, `view_range` and `append` call `reserve_from` when the flag is false and the segment is not `read_only_`. The flag really describes the mapped file, not the segment: a new `MappedFile` from a remap has by definition not been reserved yet. So I move it into `MappedFile`. `create` sets it, and a small inline `reserve_room_from` returns early once it is set. A remap then yields a new object with the flag cleared for free, and the manual resets and the move copy can go.

For the read-only case I key the decision on the descriptor, `file_.file().writable()`, instead of the segment's `read_only_`. That keeps `MappedFile` independent of segment state. The release paths (`close`, `give_back_room`) get the same test, so reserving and releasing both hinge on the same fact: only a writable descriptor can touch the file. I need to confirm that read-only opens really produce a non-writable `File`, or the reader could start reserving and releasing.

`append` can now call `reserve_room_from` on every append, since the check is inline and cheap. `view_range` still calls it only when the range reaches past `data_start_ + state_.used`. While I'm here I'll put the `finish_interrupted_seal` comment back above the function it describes.

Tests should cover three cases. After a close, and after a failed growth that remaps, the first write past the end reserves again. A freshly created segment does not reserve a second time. A read-only opener neither reserves nor releases.